The screenshot run grabs the main windows, including the g-function window, but it never shows the thermal response test evaluation. The manual therefore has no picture of the simulation tab after a test has been evaluated, and none of the g-function window in test mode with the measured points and the fitted curve. I want both captured in the same run, using a test whose correct answer is known in advance. Then the pictures show plausible numbers and the run needs no measurement file from outside. If the evaluation fails, the run should just skip these pictures.

Right now main() sets up the forms, saves Form5_gfunction.png and adds to n for each picture. Nothing loads a response test, so no capture shows the TRT path. To get one, TRTDateiAuswerten needs a real file to read, written into the output dir next to the pictures.

I build the data myself instead of shipping a real measurement. A synthetic test has a known result, and the picture should show exactly that. The line-source model gives the mean fluid temperature as a start value plus q/(4πλ)·ln t. With 6 kW into 100 m, q is 60 W/m, and for λ = 2.50 W/mK the slope is 1.90986. So tm = 11 + 1.90986 ln t. Heating runs to 72 h. After that, the recovery follows by superposition, ln t − ln(t−72), and the run continues to 96 h. Samples come every ten minutes (i/6 hours). I guard t = 0 so std::log is never called on zero. While heating, the two sensors sit 5 K apart around tm, with dt = −5 giving T1 = tm + 2.5 and T2 = tm − 2.5. They coincide once the power column drops from "6" to "0". Times are written with DatumZeitText from a start read by DatumZeitLesen, so the format is whatever the reader expects. Values go through FormatFixed with four decimals, lines end in CRLF, and the file opens in "wb" mode so nothing gets rewritten.

Before evaluating, I set ESondenlaenge to 100 so the per-metre load matches the 6 kW, and I set EHell to index 1. Then I apply the inputs with EingabenUebernehmen and show Form1. If fopen fails or TRTDateiAuswerten returns false, I skip both captures and leave n unchanged. On success, I select ETRT index 0 and grab Form1_TRT.png. Next I set TRTModus and hide and re-show Form5 so it redraws in test mode, then grab Form5_TRT.png. I still need to check whether leaving TRTModus set changes any capture that comes later.

To check the pictures, the evaluated conductivity shown should read 2.50 W/mK. The Form5 capture should show the measured points lying on the fitted line.